Several cases in this table of regression pages are named after the fuzzing run that found them, such as "seed530001_case213" or "seed530008_case875". A name like that says nothing about what the case covers. When one fails, whoever reads the failure has to open the file and read the comment to learn what broke. Each of these cases should have a name that describes the behaviour it checks, taken from what its comment already says. The comments, pages, options and expected sides should stay as they are.

Each entry in the table has a .name, a .pages script, .options and .sides. The comment above each entry already says what went wrong: a breve or ogonek glyph that a line joined across a text, a polygon pen printed a quarter as wide on a page scaled at 300 dpi, a duplex back cover on Letterhead made from the first page's Legal settings, a thin sliver of one rectangle showing under another, a 2-dot sliver on a page printed at 25 %, and a page mark read beside a 16-up frame. Only the name is a fuzzer identifier. I will rename each entry from its comment. That gives line_joining_a_breve_across_a_text, polygon_pen_on_a_page_scaled_200_at_300_dpi, letterhead_duplex_back_cover_after_legal_and_letter, sliver_of_a_rectangle_under_another, sliver_of_a_rectangle_on_a_page_at_25_percent and page_mark_beside_a_16up_frame. The comments still cite seed and case numbers ("seed 530001's case 213", "Case 875"), so the link back to the fuzzing run stays in prose and does not need to be in the identifier.

Dropping the fuzzer names entirely is better than adding a description next to them. The string is what a test runner prints, and it probably also names any per-case output or expected-result files. For the same reason I need to check whether anything else refers to these names. Stored reference images, a skip list, or a CI filter matching "seed530…" might key off them and would need renaming too. I have not checked that yet.

Names must stay unique within the table. Case 2664 and case 875 share one comment and both test slivers, so their new names must differ. "under_another" and "on_a_page_at_25_percent" keep them apart. I should also check that none of the new names collides with a name elsewhere in the table. Pages, options and sides stay exactly as they are, so the expected behaviour does not change. The check is that the suite still runs every case under its new name and that the count of cases is unchanged.